The player's message box always opens at its usual size, so any line longer than the text area gets cut off. The format question, which has six lines, and questions that name a long file both lose text, so the user cannot read what they are being asked. The box should grow wide and tall enough to show every line whole. It must never be smaller than its usual size and never larger than the screen. Its buttons should follow the larger area, and a short text set later should bring the usual size back.

Right now `SetText` stores the text, sets the accessible description and repaints the client. The box keeps whatever size it was built with, and each line is drawn into a band from `MessageLineBands` inside the text rectangle. Nothing checks whether a line fits across that rectangle, or whether the bands are as tall as a line of the font. A long line is clipped at the right edge, and six lines squeezed into the usual height overlap or lose their tops and bottoms.

I want the sizing rule to be a free function that tests can call with plain numbers, separate from the widget. `MessageFittingClient` takes the usual client size, the widest line, the line spacing, the line count and a maximum. The text rectangle is 135 pixels narrower and 64 pixels lower than the client area. So the wanted width is the longest line plus 135, the wanted height is spacing times count plus 64, and each is clamped to the maximum. Each dimension then takes the larger of the usual size and the clamped value, so a small screen can never shrink the box below usual. That ordering is deliberate: clamping last would let a tiny maximum shrink the box. I prefer this over shrinking the font, because the message font is part of the box's look and a paragraph of small text is harder to read. The adjustment dialog's labels do get a smaller font where they are too wide, but there the room is fixed by the sliders.

In the widget, a private `fitToText` measures every line with `TextFont()`. It starts from `kWindowSize` minus the non-client margins. The maximum is the screen's available geometry shrunk by those margins, or the usual size if there is no screen yet. It calls `ResizeClient`, and `SetText` calls it every time, so a short text after a long one returns to the usual size. A hidden window only gets its resize once shown, so I lay the buttons out immediately from `ClientSize()` rather than waiting for a resize event.

The unit test pins the arithmetic. With a usual size of 440 by 160 and a 1900 by 1000 screen, a 200-pixel line with two lines keeps the usual size. A 400-pixel line gives 535 wide. Six lines at spacing 20 give 184 high. Huge input stops at the screen size. A 300 by 100 screen still yields the usual size.

A widget test loads string 132 and expects six lines. It checks that every line's advance fits the text width and that every band is at least a line spacing minus one pixel tall. It also checks that the box is at least 450 wide, that button 2 sits at `MessageButtonRect` for the grown client, and that "Format complete." returns the window to 450 by 200.

Existing tests need care. The two-line test used a long recording file name, which could now widen the box and move the bands. I substitute a short name into the `%s` placeholder instead, so the expected text becomes "Do you want to delete\na.avi file?". Its right-side check becomes stricter: the upper band must have text beyond 120 pixels in and the lower band none. The centring test put its parent partly off the 800 by 600 offscreen screen. Since a box is now kept on its screen, that parent moves to 40,30 at 700 by 520 so that centring stays measurable.